Japanese minutes often list items with a leading middle dot ("・"), and company names in those lines come out wrong. "・株式会社西山電工ほか2社から見積を取る。" should give "株式会社西山電工", and "・サービス・ウエスト株式会社に確認する。" should give "サービス・ウエスト株式会社". Today the bullet either keeps the prefix-form name from being found or gets pulled into the front of a suffix-form name. A list's middle dot should be treated as a boundary where a name can start, and never as part of the name.

The `japanese` pattern in namesWithJoinedForms only lets a name start at a line start or right after a character in its lookbehind class. That class holds whitespace, Japanese punctuation, brackets, colons, commas, "*" and hiragana, but not "・". So "株式会社西山電工" after a bullet has no start it accepts, and the prefix branch never matches. The suffix branch is a run of up to 16 Han, katakana, "ー" or "・" characters before 株式会社, 有限会社, 合同会社 or a Chinese form. Because "・" is one of the run's characters, a match anchored at "^" can start on the bullet and produce "・サービス・ウエスト株式会社". It can probably also produce a stray "・株式会社" for the first line.

The fix has two parts. First, I add "・" to the lookbehind class so a name may begin right after a bullet. That alone is not enough. The suffix run could still start on a "・" itself, either from "^" or after some other allowed character. So I also put a negative lookahead for "・" at the very start of the suffix branch. I do not drop "・" from the run's characters, because an inner middle dot is a real part of names like "サービス・ウエスト". The other branches keep their own rules, and the kana-name alternative keeps its leading part unchanged. With a doubled "・・", a name still starts after the second dot, because that dot is now in the lookbehind class and the run cannot begin on it. I extend the comment to say that a list's middle dot starts no name.

The test needs a new row in scriptNamesAndWords_data with both bulleted lines in "jpn" minutes. It should expect exactly "株式会社西山電工" and "サービス・ウエスト株式会社". That pins down the prefix form after a bullet, with "ほか" ending it, and a suffix form with an inner dot that must not pick up the leading one. It also shows that no "・"-led fragment appears.